The command-line test for --nmea covers only a few ordinary values. It leaves the edges of the accepted grammar unchecked: a bracketed IPv6 host, the highest and lowest ports, a port just past the range, and the case of the pty keyword. A wrong parse would send headings to the wrong place or reject a valid setup, so each of these should be pinned.

The table-driven test in CommandLine pairs each argument list with the options it should give or the first mistake it should name. For --nmea it already checks a udp and a tcp target together, and a udp host holding an escape character with port 0. I want to add boundary cases on both sides. On the accepted side, "--nmea=udp:[::1]:65535" should give host "::1" without brackets and port 65535, and the separate form "tcp:0.0.0.0:1" should give port 1. Putting both in one list also checks that the joined and separate option forms build one list in order. On the rejected side, "udp:h:65536" should name the udp form and its port range, "port de 1 à 65535".

Case matters too. "PTY" should probably not pass as pty. Its error should be the general one listing all three forms, because no kind was recognised. Both expected messages have to match the parser's French text exactly. If the parser does not already behave this way, it still needs a look.